The Batch enum is shadowed by three alias constants (kNoBatch, kReadAllBatch, kWriteAllBatch), so callers and tests spell the same values two ways. Request and requested(Job) also keep parallel switches over the four job flags. The aliases should go, everything should use the Batch:: names, and each job should map to its flag in one place.

Today the header defines Batch with None, ReadAll and WriteAll, and then repeats them as kNoBatch, kReadAllBatch and kWriteAllBatch. BatchKind defaults to kNoBatch, and the engine, tests, tools and benchmark compare against the aliases. Nothing is gained by the duplication. I'll drop the constants and write Batch::None, Batch::ReadAll and Batch::WriteAll everywhere, the BatchKind initializer included. The trailing comma after WriteAll goes too. Every other file that names the aliases has to be updated in the same change, or the build breaks. That covers the engine source, the engine tests, the window tests, the command-line driver and the benchmark.

The job flags have the same kind of duplication. request(Job) and requested(Job) each switch over ReadAll, WriteAll, Restart and PagerCall. I'll add a private static flagOf(Job) that returns a pointer-to-member bool, so both functions go through that one mapping. In flagOf, PagerCall breaks out of the switch and falls through to PagerCallRequest. That keeps every path returning something while still listing each enumerator. Existing tests that check requested() after request() should already cover this. It is worth making sure each of the four jobs is exercised so that a wrong mapping would show up.